The merge dock's progress column redraws on every progress report, and reports arrive once per merged file. When many small files are merged, drawing each report costs more than copying the file, so the UI slows the merge down. Reports that arrive together should be shown together, with the latest values.

Right now MergeDock connects both AppState::progressCurrentChanged and progressTotalChanged straight to refreshProgress. Each report therefore redraws the progress bar and caption at once. Each report is its own queued event, and the merge posts them as fast as it copies, so a burst of small files makes one redraw per file. I want one redraw per burst. The dock keeps a pending flag. The first report in a burst sets the flag and queues a single call back to itself with Qt::QueuedConnection. Later reports see the flag and return. When the queued call runs, it clears the flag and calls refreshProgress, which reads the current values from state, so nothing is lost. A timer is the other option, but it would add a delay of its own and one more setting to tune. Waiting only until the events already queued are through is simpler.

refreshMode still calls refreshProgress directly when merging starts, so the column shows up right away. The test can no longer count one caption per report. It should click merge, then flush the dock's posted MetaCall events. After that it checks that the bar is visible with maximum 2 and value 0, and that the caption reads the 0 of 2 text. The header comment needs to say that reports arriving together are shown together.